The source files do not share one layout. In some, case labels sit flush with their switch. In others they are indented one level inside it. Some put a case label and its return on one line. Long calls and string literals run past the line width in some places and are wrapped in others, and include groups are ordered differently. Any real change then drags unrelated whitespace noise with it. The code should follow one consistent formatting style everywhere, with no change in behaviour, so that future diffs show only meaningful edits.

In RecordSourceModel, data() has its case labels at the same depth as the switch. The Qt::DecorationRole block with its thumbnail lookup is nested under that. fail() packs the whole QMetaObject::invokeMethod call, lambda and Qt::QueuedConnection onto one long line. Other files mix styles too. There are one-line "case X: return Y;" forms, literals running past the width limit, and gtest included in its own group before the Qt headers instead of after them. The cause is only that no single formatting rule has been applied across the tree. Nothing here is a logic fault.

I want to apply the project's formatter style uniformly instead of hand-editing the spots that happen to annoy me. The new rules are: case labels indented one level inside the switch, each return on its own line, long calls broken before their first argument, and third-party includes such as gtest in a separate group after Qt. Hand-fixing would just drift again. In this file, that means re-indenting the whole switch body in data(), including the braces of the DecorationRole case, and wrapping the invokeMethod call in fail(). The other files get the same treatment: duplicate list switches, the designed-window test literals, and the long refuse() conditions in the JSON reader.

The main risk is an accidental semantic change hidden in whitespace churn. Examples would be a brace moving so the `return it->isNull() ? ...` line leaves the DecorationRole scope, or a statement lost while splitting a case line. I check that every case keeps its body and that the thumbnail cache logic with kKeptThumbnails stays intact. No new test is needed. The existing tests should pass unchanged, and a rebuild should show identical behaviour.